At startup the main window has no play bar. There is no transport or volume control, and there is no lyrics button, so the desktop lyrics window stays hidden and nothing can open it. The play bar should appear when the app starts, use the stored settings, drive the audio engine, and toggle the desktop lyrics.

Today Application creates the main window, sets up the audio engine, applies stored settings (only the list typeface), and builds a hidden DesktopLyricsWindow. Nothing exposes playback controls, and nothing makes the lyrics window visible. I'll give Application a PlayBar pointer and a createPlayBar step that runs right after enterStartPage. The bar is parented to the main window's play bar strip, and Qt's parent ownership deletes it, so I keep a raw pointer with a comment instead of another unique_ptr. A unique_ptr would double-delete. The playBar() accessor lets tests and other callers reach it.

Order matters. createPlayBar has to run before applyStoredSettings, which now passes storedSettings_ to the bar, and before createDesktopLyrics, which connects desktopLyricsToggled to the lyrics window's setVisible. The header needs only a forward declaration. The startup test should click the lyrics button and check that the lyrics window becomes visible. It should also check the version label text, Mivra Music Beta V1.1.4.